Several constant-folding helpers declare local doubles and then hand them to calls that are supposed to fill them in. Compilers warn that these locals may be used uninitialized, and if a callee ever returns true without writing its output, the computed positions, offsets, slices or lengths come from garbage. Make these locals well defined so builds stay warning-free and results are deterministic.

In elementPositions, elementOffset, getSliceNameValue and getAttributeLengthValue, doubles such as v, lo, ri, sl, sh, pl, pr, lv and hv are declared without a value and passed by reference to firstValue or indexBounds. They are read only when those calls succeed, so under the intended contract they are always written first. The compiler cannot prove that across the short-circuit conditions, though, so it probably emits maybe-uninitialized warnings, which break a warnings-as-errors build. Nothing guarantees every success path of firstValue or indexBounds writes its output, and I don't want an indeterminate value to reach fabs, toInt64 or the positions map. I still need to check whether those callees assign on every path.

The least invasive fix is to initialize each local to zero where it is declared. I could instead have the callees clear their outputs on entry. That would fix every caller at once, but it changes their behaviour and would not silence warnings that depend on inlining decisions. Zero adds no observable change when the calls succeed. The int64 l and h in getAttributeLengthValue are written by toInt64 only on the path where they are then used, so I leave them alone unless the compiler also flags them. A test should pin down that folded lengths, offsets and slices are unchanged on a normal build, and that the build compiles without uninitialized-use warnings.